The birth-chart detail page fills its house grid and its planet grid inside the window class. It reads the chart's sign names and degree texts directly and builds the row labels there. Because of that, the content of the two grids can only be checked by driving the widget. The contents also cannot be shared with anything else that shows the same details.

The window should only place ready-made rows of text into the grids. The rows themselves should come from core code that can be tested on its own. What the user sees on the page should stay the same.

Today `fillHouseGrid` loops n from 1 to 12. For each house it writes a "第%1ハウス" label, then `chart.houseSignName[n]`, then `chart.houseDegText[n]` into rows 1 to 12 of `seizagrid_`. `fillPlanetGrid` does the same for points 1 to 11 in `stargrid_`, using `core::pointName(p)`. Both build their content inside the UI, and row 0 is left for the headings. The layout knowledge and the text both live in the window.

I want the core to produce the rows: `core::houseGridRows` and `core::starGridRows`, each returning a vector of `core::GridRow` with three text cells per row. The window then only needs one small local helper, `fillGrid`, which writes row r into grid row r+1 and keeps the heading offset. Both fill methods become one-liners. I am not keeping two near-identical loops in the UI with only the source swapped, because building the content in the UI is the thing that makes it untestable.

The includes change to match: `DetailGrids.h` for the row builders, plus `BirthInput.h`, `ChartRecord.h` and `EraYear.h`. `ManData1.h` goes, but I still need to check that nothing else in this file relies on it. `fillGrid` hard-codes three columns, so `GridRow` must index at least three cells. If a builder ever returns more rows than the grid has, the `setItem` calls past the end probably do nothing useful. The core tests should pin down 12 house rows and 11 point rows, the house label text, and that each point's name, sign and degree land in the right columns.